When the synthesizer sends a malformed program change, where the byte after the status byte is not a valid 7-bit program number, the plugin still treats it as a selection. It moves the current program and tells the host. Such messages should be ignored and leave the selection untouched.

In `handleIncomingMidiMessage`, a 0xC0 message is only checked for having more than one byte. After that check, `raw[1]` becomes `currentProgram` and is passed to `selectProgram`. A data byte like 0xC4 therefore sets an out-of-range program, probably queues state events and forwards the selection to the host. I will also require `raw[1] < numSlots`, which is probably the number of program slots. That rejects anything above 127 and any program the bank cannot hold. I prefer this to masking with 0x7F, because masking would quietly select some unrelated program.

The test sets bank 1 and program 9, then feeds a two-byte message of 0xC0 followed by 0xC4. It checks three things: `currentProgram` is still 9, no events were queued, and nothing was sent toward the host. Together these show the message is dropped entirely, not partly applied.